In the test for lines cut into tiles, the table of line endpoints in `lines` is padded unevenly. The first column is aligned wider than its entries need. The whitespace should match what the project's formatter produces, so format checks pass and later edits do not bring in stray whitespace changes.

The `lines` array in `StrokeTileTest.LinesCutIntoTilesSetTheSamePixels` is laid out as three rows of aligned pairs. The first column is padded to fit a wider entry than any it holds: the longest first-column entries, such as `{{5, 40}, {9, -3}}` and `{{31, 0}, {0, 31}}`, each get three trailing spaces where one would do. That pattern is what an automatic formatter probably tidies up, most likely clang-format aligning array initializers, so the current text probably fails a format check or gets rewritten on the next run.

I'll just shrink the first-column padding so each column is as wide as its widest entry and nothing more. The second and third columns keep their padding but shift two spaces left. No values change, so the eight lines, their order and the test's meaning all stay the same, and no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.